A toolbar can be given a main menu through its Menu property, but today it only stores the pointer and watches for the menu being freed. Nothing makes the toolbar act as a menu bar. It generates no buttons for the top-level items, drops no menus, and offers no keyboard menu mode. AutoMDIButtons is accepted blindly and shows no document-window buttons. I want a toolbar with a Menu to behave like a real application menu bar, including the minimize/restore/close buttons of a maximized document window. Those buttons should appear only when that makes sense: on a full-size toolbar that has a Menu and sits in a form.

Right now the toolbar keeps a bare `menu_` pointer. `SetMenu` swaps the free-notification registration and `Notification` clears the pointer when the menu goes away, and that is all. `SetAutoMDIButtons` is an inline setter that stores whatever it is given. So the property exists but is inert. Nothing turns top-level menu items into buttons, nothing tracks a dropped menu or keyboard navigation, and nothing paints or hit-tests MDI child buttons. The toolbar class is already large, and I have been splitting behaviour into helper objects like the overflow, option window and layout persistence. I'll follow that pattern with three new owned helpers: a menu bar, a keyboard mode handler and an MDI buttons object. I'll also add accessors so the buttons and tests can reach them.

The menu pointer moves into the menu-bar helper, so `Menu()` becomes an out-of-line forwarder and `SetMenu` delegates. I'm not keeping a second copy on the toolbar, because two copies would drift apart on free notification. `Notification` forwards to the helper. `BeforeDestruction` asks it to release its generated buttons before the styler is detached. `Loaded` lets it build from the streamed menu. `WndProc` offers each message to the menu bar and keyboard mode first. The guard on `menuBar_` matters because messages can arrive while the constructor is still creating the helpers. Mouse move and down pass through the keyboard mode and the MDI buttons first, mouse up and leave pass through the MDI buttons first, and painting draws the MDI buttons last, after the border.

`SetAutoMDIButtons` now validates its input: the value holds only when `fullSize_` is set, a Menu is present, and `TopLevel()` is a `TCustomForm`, and it then invalidates the toolbar. During loading or design it can't check those conditions yet, so it stores the value as given. `Loaded` then re-applies the stored value through the setter once the menu and full-size state are known. Menu buttons need to know whether the last dropped menu opened sideways, so `MenuSideways()` exposes that without leaking the helper's internals. On the button side, a press that closes the button's own menu must not immediately reopen it, while a press synthesized by menu tracking always opens. That is the reason for the `menuBeingClosed_`, `menuDisplayed_` and `internalClick_` handling. The main-menu class also needs registering so it streams with its styler and disabled images.

Tests should check several things. AutoMDIButtons reads false when the toolbar isn't full-size, has no Menu, or isn't in a form, and a streamed true survives loading when the conditions do hold. Freeing the assigned menu clears `Menu()`. Assigning a menu produces buttons for its top-level items. Clicking an open menu button closes its menu rather than reopening it.